At mass in scene 310, the neighbour's figure beside the hero should rise when another speaker starts a line. It should hold at the top for a random one to three seconds, then sink back to rest, while the hero's figure stays still. Its hold should be noticeably longer than the hero's, which lasts at most about a second. Nothing pins this behaviour down today, so a regression to a fixed or hero-length hold, or a stray second sprite, would go unnoticed. A test should cover it across several random outcomes.

The existing hero test checks that the hero's figure rises, holds about a second and returns to frame 0. I want the same guarantee for the neighbour, which is driven by massNeighbourStep and massNeighbourFrame. Its hold is random, so one run proves little. I enter 310, let two frames pass, then set randomState to a fixed seed before kicking the step to 1, the way another speaker's line would. I loop over a handful of seeds so the result is deterministic but still spreads over the range. That needs an include of runtime/random.h, plus algorithm for std::max.

For each seed I wait, within a generous frame budget, for frame 5, the top. At that point the hero's figure must be at rest, with massPlayerStep at 0. I then time the span until the figure leaves the top at frame 4. The lower bound is one second. The upper bound is three seconds plus the same 13107 + 2200 slack the hero test uses, since the frame stepping and clock granularity are probably the same.

Bounds per run aren't enough. A hold that always lasted one second would pass them all. So I keep the longest hold across seeds and require it to exceed two seconds, which separates the neighbour from the hero's hold of at most a second. After the return I check that the step goes back to 0 with frame 0. I also check that sprite 4 of 310 is drawn exactly once, so the figure is never doubled or lost.